Text readers across formats repeat the same two-step idiom to read the next number from a whitespace-tokenized row, passing the token to ParseFloat or ParseDouble. In the Sigicom reader, ComponentSamples also uses an awkward switch with a fall-through default. Both should be cleaned up without changing what gets parsed or which trace is returned.

In the Sigicom reader, every data row is tokenized with BlankTokenizer. The seconds value and the sample value are then read by calling tokens.Next() and passing the result to ParseDouble or ParseFloat with kSigicomNumber. The Syscom, CSV and other row readers repeat this pattern. The tokenizer now has NextDouble and NextFloat, which take the filter directly, so I use them here. The order of consumption and the kSigicomNumber filter stay the same, so the row parse is unchanged. I should probably confirm that NextFloat and NextDouble treat a missing token the way ParseFloat and ParseDouble treat an empty view.

ComponentSamples currently switches on the component and breaks out for kZ, so any value other than kX or kY falls through to ZTrace. I can express this as a chained conditional that picks a MeasureSingle reference and returns its TraceDataSingle. That keeps the same fallback to ZTrace. A test should read a small Sigicom file and check that the first-row TimeDelay, the values in each component's samples, and the row count match what the reader produced before.